The Cyrillic font-service test does not build. Its glyph loop closes one brace too many, so the test body ends early and the Arial glyph-index and text-width checks after the loop fall outside any function. The test should compile and run every assertion.

In CyrillicHasGlyphsAndMeasures the loop over "Краска Жёлтая" checks that every non-space character has a nonzero GlyphIndex in Times New Roman, and the space test is written inline as `if (C != u' ')`. Two closing braces follow that line. The first closes the for loop, and the second closes the TEST body. That leaves the EXPECT_NE on the Arial 'Ж'/'ж' glyph indices and the EXPECT_GT on TextWidth at file scope, where they cannot compile, so the whole test file fails to build.

I'll drop the extra brace so the loop closes once and the later checks stay inside the test. While I'm editing the loop, I'll write the space skip as an early `continue` followed by a plain EXPECT_NE. That keeps the statement on its own line and makes the brace structure easier to see. The assertions themselves keep the same meaning: spaces are skipped, every other character needs a nonzero glyph index, and the uppercase/lowercase glyph-index and width comparisons run as before. Once the file compiles, those comparisons actually execute again.